Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. One example is the input-processing lambda in the `VELKAudioInputMeter` constructor. Every time someone formats a file they touch, unrelated reflow noise appears, which makes real changes harder to review. I want these files brought in line with the formatter's current style, with no change in behaviour, so that running the formatter on them leaves them untouched.

The `VELKAudioInputMeter` constructor passes a lambda to `setInputProcessingBlock`. The lambda works out the frame count from the first buffer's byte size and copies each channel's samples into `mPeakBuf`. It wraps the index at `mPeakBufLength` and stores the result back into `mPeakBufIndex` with relaxed ordering. That logic is fine. The problem is layout: the call is split so the whole lambda sits one indent deeper than the formatter now places it. The same kind of drift appears elsewhere, in the PulseAudio output and varispeed units, the buffer-copy helper and the buffer-queue tests. There, long expressions exceed the limit, or signatures are wrapped at different points than the formatter would choose.

I plan to let the formatter reflow these files rather than hand-edit selected lines. Hand edits would probably drift again, and the goal is exactly "formatter output equals file contents". For the lambda, that means the parameter list starts on the call line and the body drops back to the enclosing indent. I touch no tokens, so the real-time path stays free of allocation and locking. The relaxed loads and stores, the loop bounds and the wrap condition all stay exactly as they are.

Nothing functional needs to change, and no callers are affected. Verification is simple. Running the formatter over these files afterwards should produce no edits. The existing tests, including the buffer-queue tests whose layout moves, should still build and pass unchanged. A new behavioural test would have nothing to pin down. If the project has a format check, it probably belongs in whatever guards future drift, but that still needs a look.